When the conversion profile file is damaged, for example by a byte that is not UTF-8, a NUL or a control character, startup only says that no profile could be read. Users cannot find the fault. The notice should give the line and column and say what is wrong there.

Today, when frmMain finds that transcodingProfile holds no profiles after loading, it picks its notice in one of two ways. If TranscodingProfile::IsTooLarge(kProfileFile) is true, the notice gives the file size and the 16 MiB limit. Otherwise it falls through to the general text, which probably asks whether the file is complete. A file that is whole but holds one bad byte gets the same vague message as a truncated file, even though the XML reader knows exactly where it stopped. The loader is gaining a LastFault() that reports the line, the column and a plain-words reason. I'll check LastFault() first: when fault.line > 0, I format "Line %lu, column %lu … cannot be read: %s". The size check stays next in the chain, and the general text stays last.

Going by the loader's description, a file that only ends too early, or cannot be read at all, names no place. Those cases should leave line at 0 and keep today's wording. That depends on the loader keeping line at 0 for them, so I need to confirm it does. The %lu specifiers have to match the field types as well. A startup test should damage one byte inside the first <title> of the shipped profile file. It should assert that the message has that line and column and the reason, and that it does not contain "is complete". The oversized-file test can reuse a shared helper.